Opening the settings window asks the display for its modes twice: once to fill the refresh-rate list and again when the start-up change check rebuilds that list. Asking is slow, a round trip per mode on Windows, so presenting should ask only once. Later changes must still ask afresh, so a newly plugged-in display shows up.

Right now fillRefreshRates builds an AskedDisplayModes from context_.services.displayModes.modes() every time it runs. During present() it runs once to show the rows, and then, judging by the test, once more when the start's change check rebuilds the list. So opening the window costs two enumerations. The existing test accepts up to 2 and states that each list is one asking. I want present() to ask once and reuse that answer. Any later rebuild, such as after a resolution change, must still ask fresh so a new display's modes appear.

I'll store the modes in an optional member, presentationModes_, filled at the top of present(). A small scope guard resets it on every way out of present(), including exceptions, so nothing outside a presentation reads stale data. fillRefreshRates uses the stored modes when they are present and otherwise asks as it does today. This is cheaper than adding a cache-invalidation scheme, and the header needs the DisplayModes and optional includes. The test should now require exactly one enumeration at start, and should still check that a later list picks up newly offered modes.